Text search on the places list is slow on SQLite. Every query scans each live place and runs LOWER/LIKE over name, address, city and notes. Search should narrow by a text index when one is present and still return the same matches. The handler needs to know whether that index exists.

Today PlaceHandler holds only the database handle, the config, the clock and the photo client. The store's List builds a LIKE filter over name, address, city and notes, and nothing can narrow it first. The store's List now takes a TextIndex that says whether a trigram table can be used. So the handler has to carry one and pass it in from List. I take it as a constructor argument and keep it as a member, text_, next to db_. Register builds it once with EnsureIndexes(deps.db) at startup, so the check is not repeated on each request. It is stored by value rather than as a reference, probably because it is small, and this avoids a dangling reference to a temporary.

The LIKE stays the real filter. The trigram match only limits which rows the LIKE has to check. A test should therefore show that a list with a search term returns the same items and total whether or not the trigram table is available. It should also cover short queries, for which TrigramPhrase probably gives no phrase and the search falls back to LIKE alone. Other places that construct PlaceHandler, such as tests, still need a look so they pass the new argument.